The spilling build writes its output file entirely on the calling thread, even when the file is large. The in-memory StoreBuilder already hands large files to a writer thread. Large spilling builds should get the same overlap of writing with gathering and checksumming, and both builders should use one shared size threshold.

StoreBuilder::build calls file->write_behind() once its computed total reaches kWriteBehindFrom. That constant is 4 MiB and sits in an anonymous namespace in this file, so nothing else can reach it. SpillingBuilder::build computes its own total from the header, data and index bytes, but it never asks for write-behind. Its writing therefore stays on the caller's thread, even when the file is large. I want both builders to decide with the same rule, so I'm moving the threshold onto FileWriter as a public static constexpr kWriteBehindFrom, right next to write_behind(). Copying the constant into the spilling builder would let the two values drift apart. Putting it beside write_behind() also keeps it near the thing it controls.

After the move, the anonymous namespace here holds nothing. I could delete it, but leaving it empty does no harm. write_behind() is documented as valid only before anything is written. So in SpillingBuilder the call must come right after total is known and before the write lambda first runs. A test should check that a spilling build just at or above 4 MiB produces a byte-identical, valid file, and that a smaller one still writes on the caller's thread.